The overlay fuzz target needs a whole overlay file held in memory. Today the overlay reader only takes a file on disk or a list of ready-made lines. A list of lines skips the file reader's own rules for line ends, NUL bytes and over-long lines. Overlay text should be readable straight from a byte buffer, and it must give exactly the same sections and texts as a file holding those bytes. Without that, fuzz findings would not match what the program does.

Right now OverlayText reads a file with fgets into a buffer of kMaxLine + 1 bytes. That means a line is cut at kMaxLine characters, ends at a LF, stops at the first NUL because of the strlen, and has a trailing CR LF folded to LF. The Lines source skips all of that. To read bytes from memory I add a Bytes source that copies those rules by hand. ReadBytes takes up to kMaxLine characters or runs through the LF, cuts at a NUL and folds CR LF. Positions become byte offsets, so Seek needs no file. The cache is meant for file reads, so the Bytes source reads directly, as Lines does. The ScanStep can also skip any line that does not start with '#' without copying it, which keeps fuzz runs cheap.

The test has to pin down parity, not a list of expected strings. It writes the same text both ways and compares every lookup and SectionKeys. The text covers:
- CRLF and bare-CR line ends,
- an empty line,

- a line three characters over kMaxLine,
- content after #End_Of_Ovl,
- lookups past the end and of missing keys.

It is run whole, with the last byte dropped and empty, so that a missing final newline and empty input behave the same as a file.